Checking the status of a campaign with many records is slow, and reading the recorded file entries is one of the costs. Every record lists dozens of files, each with a dozen or so optional members, and a status reads thousands of these entries. Reading them should cost about one pass over each entry, with the same results as today: the same defaults, the same type checks, the same handling of brief mode, and the same refusal of anything that is not plain. An entry that names the same member twice should also count as not plain.

Today `Fields::file` builds a `RecordedFile` by asking the object for each member separately. It calls `text_or`, `full_text_or`, `truth_or`, `find` and `need` for role, packet, key, written, path, kind, exists, size, mtime_ns, mtime, sha256, not_hashed and written_by_this_run. Each of those probably walks the object's children from `first` through `next` until the key matches. So one file entry costs around thirteen walks over its own members, and `files` does this for every entry in a record's array. With dozens of entries per record and many records per status, that repeated scanning adds up.

I want to walk the children once. An enum of the members sits next to a matching table of their names, with an index array filled with -1. For each child I compare its key against the table and store the child's index. Keys outside the table are skipped as before. If a key from the table turns up a second time, I throw `NotPlain`. I am not sure what the current `find` does with a repeated key, and a duplicate in a record is malformed anyway, so the single pass refuses it outright. Duplicates of keys outside the table are still not checked.

After that pass every member is a plain index, and I keep the old meaning for each one. Small lambdas replace the helpers. `text_or_at` falls back to the given value when the member is absent. `full_text_or_at` returns the text when not in brief mode; in brief mode it still requires a present member to be a string (through `of_kind`) but returns an empty string. `truth_or_at` requires a boolean and defaults to false. The role still falls back to the caller's `role`, and kind still falls back to "file". A missing path throws `NotPlain` where `need` did before; I should confirm that `need` signals the same way so the behaviour does not change. Size keeps its range from 0 to the int64 maximum. mtime_ns still wins over mtime, which is scaled by `time_ms(...) * 1'000'000`.

I could instead build a small map from key to child per object, or sort the children. Either one allocates for every entry, and that is the cost I am removing. A linear match against thirteen fixed names with early `break` is cheap and needs no allocation. A `string_view` comparison against a `static constexpr` table is all it takes.

In `files` I also count the array's children first and reserve the vector, so each record avoids reallocating and moving `RecordedFile`s that are heavy with strings. The kind check on the array moves into the counting loop. Elsewhere, the status path probably needs related work, such as `change_of` copying a whole `RecordedFile` per entry and `same_file_key` taking apart paths that are already normal. Those belong with this change, but the parsing here stands on its own.

Tests should pin down that parsed entries are identical to before across defaults, brief mode and full mode. A non-string packet or key must still be rejected in brief mode. A non-boolean exists must still be rejected. A missing path must be not plain, and mtime_ns must be preferred over mtime when both are present. A repeated member such as two "path" keys must make the record not plain. Finally, an array of several entries must parse them all, in order.